The client's Digest support only copes with challenges written exactly the way our own recorder writes them. Other cameras, a proxy in front of a recorder, or newer firmware write challenges differently, and then the client fails or sends a wrong answer. Examples are a qop list, names in a different letter case, quoted commas and escaped quotes, opaque, MD5-sess, several WWW-Authenticate headers, Basic and Digest in one header, or a lowercase scheme. The client should answer all of these correctly. When it cannot answer (SHA-256 only, auth-int only), it should refuse locally with a clear reason and send nothing. A challenge over a few KiB should be ignored. A stale nonce should be answered again once, within the same call.

Today the scheme match is exact. `ParseAuthScheme` gives mode 1 for "Digest" and mode 0 for "digest". The token rules the digest tests pinned down are also narrow. A quoted two-word realm keeps only its first word. Parameter names are case-sensitive. Quotes and commas are stripped out of values, so nonce="a=b,c" becomes "a=bc". Names a challenge leaves out carry over from the one before. In `SendGetLocked`, and likewise in `Post`, the digest line comes from `BuildAuthorization`. If building fails, the request simply goes out without it. So a challenge the client cannot really answer still costs a round trip, and it probably produces a confusing 401 instead of a reason.

The root cause is that the client reads challenges by splitting words, not as the quoted-string grammar servers actually use. It also treats the challenge as state that accumulates across 401s. I want each challenge to stand alone. Names should match without regard to letter case, with blanks allowed around commas and "=". Quoted strings should keep their commas and unescape \". From a qop list the client should pick "auth" wherever it sits. opaque should be echoed back, and MD5-sess supported. When several Digest challenges are offered across headers, or Basic and Digest share one header, the MD5 one should be chosen. Making the scheme comparison case-insensitive goes with this, so the existing ParseAuthScheme test flips its expectation for "digest" to mode 1.

I could keep patching the word splitter and the carry-over behaviour, but the carry-over is exactly what makes a proxy's or new firmware's challenge mix with stale fields. For what cannot be answered, I would rather refuse before sending than send an answer the server will reject. The error text should name "SHA-256" or "auth-int" so a user sees why. That refusal has to sit in front of the transfer for both GET and POST. This probably means the digest step becomes something that can fail the call, rather than an optional header.

Stale nonces need a bounded retry. When the server answers with stale=true, the same call should take the new nonce, reset the count to 00000001, and try once more. If it is stale again, the call gives up rather than looping. A plain 401 without stale, which is what a wrong password produces, must not trigger a retry. Two calls with a wrong password should therefore cost exactly two requests. Challenges also need an upper size. I want to read a long one (a 700-byte nonce plus a 300-byte opaque is fine), but a 5000-byte nonce should not be taken at all, and the mode stays Basic.

The HttpGet tests should check answers on the server side with a real MD5 computation, not compare strings. The table should cover every form above. For each case: the first GET fails, `AuthMode` becomes `kAuthDigest`, and the second GET either reads "in" or fails with the reason while the peer's request count does not grow. The stale test records nonce/nc pairs. Stale-once must see exactly "/", nonce0/00000001, nonce0/00000002, nonce1/00000001. Stale-forever must stop at four requests. The peer callback probably runs on another thread, so the shared round counter and log sit behind a mutex, which is why <mutex> is included.

Elsewhere, DigestAuth probably no longer needs a clock and its constructor changes shape. HttpGet's constructor follows it, and callers constructing either one still need a look. The digest unit tests get rewritten around standalone challenges.